Hot loops and small function bodies in the evaluator are slower than they need to be. A block step that is a word holding a function is classified twice: once when the quick path reads the word's value, and again by the full step. An integer op chain such as `x: x + i // 7` is read and decoded cell by cell on every pass. `head` and `tail` build a frame and go through action dispatch just to move an index. Separately, after starting from the booted-heap image, `stats/evals` begins at zero rather than going on from boot's counts as a cold boot does. Evaluation results, counts and tracing must stay the same.

Today do_block_inline calls fetch_step, which answers a plain bool. For a bare word, fetch_step goes through plain_value, reads the word's value, and declines if it is a function, native or action. do_next_value then starts over: it fetches the cell, works out its type, looks the word up again and only then dispatches. fetch_infix_chain walks op chains by index, checking `at + 1 >= tail` each time and asking plain_value for every right operand, although the chain can only use an integer. Also, eval_slots saves op_first, op_last and the stacks into the image but not ev.evals, ev.calls or ev.blocks. So counts after an image start don't match a cold boot.

I'll make fetch_step return three answers: taken, evaluate, or "word holding a function kind". That last answer is given only when ev.trace_functions is off, so traced calls keep their usual path. The third answer goes to a new out-of-line word_call_step. It must match do_next_value exactly. A pending collection runs first, and the word's value is read again after it, falling back to the full step if the value is no longer a function. After that it counts evals, sets ev.pos, calls count_down_checks and counts a call. Then it dispatches to run_function, call_shortcut or call_native_inline, applies trace_result when tracing, and runs take_infix_ops. In fetch_infix_chain I'll switch to pointers and a `last` cell, and read the right operand directly. It may be an integer literal, or a bound word or get-word holding an integer. That is all plain_value could have handed the chain anyway.

For op chains I'll cache a decoded form of the first step of loop and function bodies only. A paren or a chosen branch runs too rarely to pay for the lookup. The form records each op word, and each operand that is a word, by context and slot, and a literal operand as the integer itself. It is valid only while the block's stamp and start index are unchanged. This depends on a node's stamp never going backwards, so the allocator has to increment the stamp rather than reset it to zero. Otherwise a new block in a freed node could inherit an old form. The words' values are still read on every pass. An operand that isn't an integer, an op word that no longer holds an op, a protected target, or a non-integer mid-chain result all fall through to the ordinary step with nothing consumed. The counts must equal fetch_step's. Evals is 1 plus the ops, plus 1 for a set-word. I still need to confirm that the ops added to calls match what fetch_infix_chain counts. Turning forms off has to free the step table as well.

`head` and `tail` get a fast path only when the action has no refinements and its spec is one plain word argument. The argument is taken as gather_run would take it, through fetch_expr or else do_next_value, and a throw returns immediately. It is checked with check_arg. For types that move by index it is set to 0 or the tail. Anything else runs the action on a one-cell frame as before.

Edge cases I need to handle: tracing disables both forms and the word-call path. A block with an unbound set-word must yield a form with no ops, so the cells aren't re-examined. Results are copied as whole words so the set word's flags come out clear. attach_evaluator goes away, so I need to check its callers.

Tests should check several things. `stats/evals` and calls should be identical with forms on and off, and across an image start versus a cold boot. An op word redefined between passes and a body modified after its first run must both give correct results. Integer overflow in the middle of a chain must still behave. Assigning to a protected word still raises. `head` and `tail` should be tested on strings, blocks, hashes and other types, including missing arguments. Trace output should stay unchanged.